The report class does too much. Beyond holding the template and running it, it also carries the whole export walk and the whole print job as private members: page selection, preview locking, progress, the per-object export loop, printer selection, the print dialog, the page plan and the error boxes. This makes the class header heavy and makes these paths hard to test on their own. Move the export and print logic out of the report class. Report::Export and Report::Print must keep their public signatures and their behaviour, including error reporting and return values.

Today TfrxReport::Export stamps the filter with a creation time and a back pointer to the report. It runs the filter's before-export hook and optional dialog, and finishes any pending run. It resolves the current-page option to a page number, clears Terminated and Errors, and calls the private exportPages. That function parses the filter's page numbers against PreviewPages, locks the preview, opens a progress scope and walks each selected finished page band by band and object by object. It checks Terminated as it goes and ends with filter.Finish. Print has a similar private helper set: printPages, drawOnPrinter, jobTitle and printError. All of them are members of the report, so the header has to forward-declare printer and placement types that only printing needs.

I don't think any of this has to live on TfrxReport. It only reads and writes a handful of report state: PreviewPages, Preview, ShowProgress, ui(), Terminated, Errors, Options, PrintOptions, addError, reportErrors and finishPendingRun. Two small classes that each hold a reference to the report can do the same work. One is an export driver in the export code, the other a print job in the print code. Export and Print stay on the report as one-line forwards, so callers and the filter's Report pointer keep working.

I could turn these into free functions that take the report. A class with an FReport member is the better fit here, though. The print side needs its own working copy reference to PrintOptions (FOptions), and the export side has the nested preview-lock guard and the exportPages helper, which want a place to live. The export body barely changes: every bare member access becomes FReport.something, `this` becomes &FReport when the filter's Report is set, and `*this` becomes FReport when the progress scope is built. The anonymous-namespace exportObject helper stays as it is.

There are edge cases to keep intact. The unfinished-file dropper has to stay on the stack around exportPages so that a cancelled or failed export still leaves no file. Terminated must still be checked both per page and per object. The invalid-page-numbers EfrxError must still go to FReport.addError, and then to reportErrors with a false return. CurPage has to read PageNo from FReport.Preview when a preview exists and fall back to 1 otherwise.

There is also work outside the export code. finishPendingRun moves from private to public on TfrxReport, because both new classes call it. The private export and print declarations leave the header, along with the TfrxCustomPrinter and TfrxPlacement forward declarations. The report source includes the two new headers and defines Export and Print as forwards. The export driver's header needs a constructor that stores the report; I still need to check that its include path matches what I write at the top of this file.

For tests, I want to pin down a few things. An export with a bad page range should return false and record the "Invalid page numbers" error on the report. An export with a range should call StartPage and FinishPage only for the selected indices. Setting Terminated mid-export should return false without calling Finish. And filter.Report should point back at the same report after a call through TfrxReport::Export.